The serial driver's receive thread carries its own wait logic: it watches the port and a stop request, and it keeps waiting only for the stop request once the port is gone. More adapter types are coming, at least an SLCAN port and a SocketCAN interface, and each needs the same behaviour. I want that wait written once and shared by every driver, so that a stop request, an unplugged device, or a hangup is handled the same way whichever adapter is in use.

Today ReceiveLoop in SerialLinkDriver polls two descriptors: stopFd first, then portFd. It retries on EINTR and returns on any other poll failure. Any event on stopFd ends the loop. Once the port reads end of file or fails with an error other than EAGAIN, EWOULDBLOCK or EINTR, or reports POLLHUP, POLLERR or POLLNVAL, it shrinks the watched count to one. From then on it waits only for the stop request, because a dead port would otherwise wake every poll and the thread would spin. None of this is specific to a serial link. The only driver-specific part is what to do when bytes are readable. So I plan to move the loop into a shared helper, ReadUntilStopped(portFd, stopFd, onReadable), which the other drivers can probably reuse as well.

The callback's contract is simple: return true to keep watching the port, and false when the port has gone. Here it reads a chunk and feeds protocol_. It returns true when bytes arrive and also on the transient errno values, and it returns false on a zero count or any real error. The helper still needs a look to confirm that it keeps everything this loop does now: the EINTR retry, the stop request taking priority, dropping the port on HUP, ERR or NVAL without calling the callback, and calling the callback only when the port is readable. The poll.h include then leaves this file. Tests should check three cases: that a stop request ends the thread even after the port has hung up, that end of file does not cause a busy loop, and that incoming bytes still reach the protocol in order.